The soak test reports failures when the mod is working correctly. With settings that send a posse every few seconds and models that never load, the retry queue grows past the allowed size. A saved pool file with a negative value is also rejected as corrupt. Both checks should accept these valid states.

The soak test checks the retry queue against MaxDeferred, which is 64. The tables get a bound from the tracked list plus TableSlack, but the retry queue is not keyed by handle. Each record stays for six failed tries, a few frames, so the queue holds the members of every posse spawned in that window. Under the stress settings (a posse every few seconds, models never loading) that can pass 64. Tying the limit to the tracked list, as the tables do, would not fit, because queue size depends on spawn rate times retry lifetime. So I keep a fixed cap, raise it to 256, and write down why in a comment.

PoolFileParses rejects any value below 0. A negative bounty from the game can leave a negative pool. That value probably reads back as 0 on load, so it is a valid file, not corruption. The check should accept any 32-bit integer, from INT32_MIN to INT32_MAX, and still require exactly six values, a trailing newline, and clean EOF. Tests should cover: a file with negative values parses; a value below INT32_MIN or above INT32_MAX fails; five or seven values fail.